The wake-up wait only works in whole milliseconds, so a short wait for the rest of an incoming SLIP frame either rounds to nothing or overshoots. I want a microsecond-resolution wait, interruptible by the same signal, that also works as a plain sleep when there is no signal. It must behave the same on POSIX and on Windows.

On POSIX, WakeupWait polls the wakeup's pipe for timeoutMs as an int and then calls WakeupConsume, whatever poll returned. That is fine at millisecond grain, but the SLIP receiver wants to sleep for the time a frame's rest needs on the line. At high baud rates that time is well under a millisecond. I am adding WakeupWaitUs next to WakeupWait, built on ppoll with a timespec split into seconds and nanoseconds. When the wakeup is null I pass a descriptor of -1, which ppoll ignores, so the call becomes a plain sleep without a separate branch.

I consume only when ppoll reports the pipe readable. A raise still arriving after the timeout is then left for the next wait instead of being cleared now, and it avoids touching a null wakeup. The Windows side rounds up to milliseconds, caps below INFINITE, and calls Sleep for null. A test should check that a null wakeup sleeps at least the requested microseconds and returns false. It should also check that a raised wakeup returns true once and is cleared.